When a structure file or a water-level file has a damaged line, the wave run quietly reads past it. A structure record can be dropped or have its later items put at defaults, a short structure file stops early, and an incomplete or unreadable water-level block adds no level at all. The run finishes as if nothing happened, so the user's case has changed without any notice. The run should still go on as it does now, but it should print a warning that names the file, the line and what was not taken. The input files must stay untouched.

Today `read_structure_file` reads up to n records. When `read_free_record` fails it simply breaks out, so a file shorter than its count loses the rest of its records without a word. Each record goes through `parse_leading_ints_reals`, which returns only how many leading items it managed to read. A count below 1 means the record is skipped. Below 3 the type becomes 0, and below 4 the value becomes -1000. For water levels, `read_level_block` fills `wave_setup` with zero and returns false when the index or any value fails, and a missing title line is treated the same way. None of these paths says anything.

The fix is not to change what is read, only to report it. A hard stop like `stop_runup_full` would be the obvious alternative, but these read-past rules are the file layout's own behaviour, and cases that run now would start failing. So I add warnings through `write_console_and_log`, naming the path, `r.line` and the reason.

For structures I need to tell an item that is simply absent from one that is present but unreadable. Type and value may legitimately be left out, but "abc" in the value position should not pass silently. The count alone can't show this, so `parse_leading_ints_reals` gets an optional `FreeRead* stopped` out-parameter. It reports ok, end_of_file or bad_value, and it defaults to nullptr so other callers are unaffected. A record warns when fewer than two items were read or when the read stopped on bad_value. If no bad item was hit it "gives no cell; it is skipped". Otherwise it names the item that failed: "i", "j", "the type" or "the value". It then adds either "it is skipped" or "the items before it are taken". I should confirm further down that a record with only i really is skipped, so the warning tells the truth.

For water levels, one function builds the message. If the reader is still at line 0, the file is empty. A bad value quotes `r.error_item`. Otherwise the file ended before the block was whole. A file with fewer blocks than cases is normal, so reaching the end before the index of a later block must stay silent. `read_level_block` therefore takes a `first_block` flag and warns only for the first block, when the index was already read, or on bad_value. The title-read failures in `read_level_file_once` and `read_setup_water_level` also warn.

The test should cover each case: a non-integer i, a record with only one item, a non-numeric value, a structure file short of its count, a water-level block cut off partway, a non-number inside the block, and an empty file. For each one it should check that the run exits with 0, that the console holds the exact warning text with file, line and reason, and that the input file is byte for byte what was written.